The comment on writeOutputFile no longer matches how outputs are written. It promises that any device or pipe is written directly. In fact block devices, sockets, folders and FIFOs with no reader are refused. Callers and maintainers need an accurate description of what is written into, what is refused, and what the returned errno means.

The header comment says a regular or missing file is replaced atomically, and that "a device or pipe (a printer port, /dev/null, /dev/full)" is written directly. That is now too broad. The in-place path opens the output non-blocking and checks with fstat what it actually got. It writes only into a character device or a FIFO. A FIFO with no reader fails with ENXIO instead of hanging. Block devices and sockets give EOPNOTSUPP, folders give EISDIR, and a name swapped for a regular file meanwhile gives EAGAIN. So the comment should say "a character device or a FIFO with a reader". A link to /dev/null is a better example than /dev/null itself, because the link is followed to the device and never replaced. I drop /dev/full from the examples.

The return value now shares atomicWriteFile's errno convention. Callers elsewhere turn such codes into a written reason, so I say "as atomicWriteFile" rather than describe it again. Only the comment changes here; the signature and the durable default stay as they are. Tests should pin down four things. A FIFO with no reader gives ENXIO promptly. A block device or socket target is refused and left untouched. A symlink to /dev/null is written through and still exists afterwards. A regular file is replaced whole or not at all.